Building a FigmaThread from a root comment relies on one long positional initializer, so correctness depends on the exact order of the struct's members. If fields are reordered or added, values can silently land in the wrong member. Construction should keep working and stay readable whatever the member order.

In FigmaThreadAssembler::assemble, each root comment becomes a FigmaThread through a brace initializer with ten positional values. These are the root id, two std::nullopt placeholders, the message, author handle, image URL, author id, creation time, a resolved flag taken from resolvedAt.has_value(), and an empty container. That ties the code to the declaration order. The two nullopts and the trailing empty braces say nothing about which members they fill, and adding a member to FigmaThread would shift every value after it or break compilation in a confusing way. I am switching to default-constructing the thread and assigning rootId, text, authorHandle, authorImgURL, authorId, createdAt and resolved by name. I choose this over C++20 designated initializers because those still require declaration order and depend on the language standard the project builds with.

This only works if FigmaThread members default to the values the old initializer passed. The two optionals would be nullopt and the container empty, which holds for std::optional and standard containers unless the struct gives them other defaults. I still need to check the struct definition for that, and to confirm rootId, text and the other names match its members. The reply handling that follows is unchanged. A test should assemble a root with a known message, author and resolvedAt and confirm that each field lands in the right member and that the optional members stay empty.